When a packed skin file is damaged and an entry states a negative size, the error message reports a size such as "-7 bytes". A reader cannot make sense of that. The message should give the size as the file actually holds it, an unsigned 32-bit number.

CheckStatedSize gets the entry's stated size as a std::int32_t. It builds the message text with std::to_string(size) before checking the size. The size counts as damaged when it is <= 0 and too large when it is above kMaxPackedEntryBytes. Any negative size therefore comes out with a minus sign. A "size of -1 bytes" says nothing useful, because the field in the file is 32 bits without a sign. I will cast to std::uint32_t only when formatting, so -7 prints as 4294967289. The comparisons keep the signed value, so a negative size is still refused as damaged and is not treated as an oversized entry. Zero and ordinary oversized values such as 67108865 print the same as before.

The test ImpossibleSizesNameTheSkinFileAndTheEntry needs its -7 case updated to expect "states a size of 4294967289 bytes". The 0 and kMaxPackedEntryBytes + 1 cases should stay unchanged, which confirms that only the negative range prints differently.